Each benchmark program builds its own throw-away Firebird database in nearly the same way: a temporary directory, a schema-only file, an admin connection, then a fill script. The programs that need Qt also each carry the same hand-written main. The stored-procedure versus bare-API benchmark is one more copy. That repetition invites drift, for example in how the file is created or in the startup steps. I want every benchmark to get its test database and startup from one shared place. Each program should keep only its own data script, and its results should stay the same.

Today this benchmark defines a local BenchDatabase struct. Its constructor makes a QTemporaryDir, creates bench.fdb with databaseFile::create using SchemaOnly and Buffered, opens a Connection as schema::adminUser, and runs an EXECUTE BLOCK that inserts articleCount (100,000) articles. Then it closes the connection. benchDatabase() keeps one static instance, so the file is built once per run. The program ends with BENCHMARK_MAIN(). The catalogue-import, main-panel and sales-report benchmarks repeat the same constructor with only the script changed, except that the import benchmark's also takes a durability. Several of them also repeat a main that sets an offscreen QPA platform when none is set, constructs a QApplication, and drives Google Benchmark.

The shared code now lives in support/BenchSupport.h. BenchDatabase there takes the fill script, and the import benchmark also passes a durability, so I expect durability to default to Buffered. runQtBenchmarks takes over the main. So in this file I turn the insert text into articlesScript(), which returns the QString with articleCount already filled in. The static becomes BenchDatabase db(articlesScript()). I also drop the DatabaseFile.h, Schema.h and QTemporaryDir includes. I would rather not keep BENCHMARK_MAIN here just because this program needs no widgets. Sharing one main keeps flag handling identical across all the benchmarks, and an offscreen QApplication should cost nothing measurable before the timed loops. I still need to check that the shared helper sets the platform only when QT_QPA_PLATFORM is empty, and that it still fails on unrecognised arguments, as the old copies did.

To check the change, I want the write-and-commit and the 100,000 × 10 text fetch benchmarks for both layers to run against a database with exactly articleCount rows. That database should be created once for the run, and the timings should be in line with before. A wrong default durability would show up as a slower write-and-commit benchmark.